The main window class carries too much: navigation, scrolling and search command handling all live directly on TF_Main, so the class is hard to read and change. The navigation and search responsibilities should each sit in their own component that the window owns. Callers that refresh the selection after a properties change should keep working with no change in behaviour.

The navigation code that wires the difference toolbar buttons, the scroll bars and the go-to-line command is being moved off TF_Main into a navigation component the window holds as nav_. The search commands get the same treatment. Selection refresh goes with navigation, so refreshSelection stops being a TF_Main member. In this file the properties handlers still call it bare. propertiesRenamed calls it under vtFolder before updateControls, and propertiesTimeChanged and propertiesAttrChanged call it under vtFolder after markFolderRowResult. All of these now have to go through nav_.refreshSelection(). The conditions and their order stay as they are.

I could keep a thin forwarding refreshSelection on TF_Main so that callers don't change. That would leave the window owning a navigation concern in name, though, and the folder view files already reach through w_.nav_. Calling nav_ directly keeps everything consistent. The same rewrite is needed in the folder view's copy, delete and context-menu paths. A test should check that a rename, time change or attribute change in folder view still marks the row and refreshes the selection, and that nothing is refreshed outside the folder view.